At start-up the window stays empty until everything has loaded, and then the start screen fades in from black. The lake backdrop should appear the moment the window opens and stay while loading goes on. There should also be a way to measure, on stderr, how soon the first picture and the first playable frame appear, so start-up speed can be checked.

The command-line parser in this file walks the flags in a chain of comparisons. Each known flag either sets a field on LaunchOptions or takes a value, and usageText lists them. To get start-up timings reported there has to be a user-facing switch. I am adding "--timings", which sets a new boolean on LaunchOptions, placed next to --autoplay and --rules-only. It takes no argument, so it never fails the way value-taking flags can. The usage text gets two lines explaining that it reports on stderr when the first picture and the first frame to play in were shown, aligned like the other entries.

Everything else lives outside this file. LaunchOptions gets the timings field with a false default. Eldmere builds a startup-time recorder from it and marks two moments: right after StartScreen shows its first picture in initGame, and in frameEnded. The end-to-end test passes --timings. It expects "startup: first picture after " to appear before "startup: interactive after ", and the first value to be under two seconds. So the wording of those messages matters.